In the working figure for a geometric progression's ratio found from A1, An and N, the "ratio" label can land below or on top of some bars. This happens when a term between the first and last is the tallest, for example when the ratio is negative. The label should always stand clear above every bar, the in-between terms included, so it stays readable.

The figure built by progressionWorking for Row::GeomRatioA1AnN draws bars for the terms and a "ratio" label. The label's height is probably worked out from the known ends, A1 and An, and not from every drawn term. That placement holds while the terms grow steadily. With a negative ratio, though, a middle term can be the highest. Take A1 = 2, An = −54, N = 4: the terms run 2, −6, 18, −54, and 18 outranks both ends. I'll place the label against the highest bar top over all drawn bars. That covers the constant ratio and the alternating ±1 case too. It's sturdier than special-casing the sign of the ratio.

The test builds the figure for several triples: negative and positive ratios, a negative A1, a ratio of one, and a ratio of −1 over eight terms. For each, it checks that the label's y, numbers[1], is at least y plus height for every Bar element. Since negative bars have a negative top, the check comes down to the maximum top. A SCOPED_TRACE names the failing triple. Another file also switches its labels and descriptions from shown to decimal, which is separate from the placement.